The panel's level handling is inconsistent. After a login, logout, lock or unlock, some pages still behave as if the old level were in force. The energy page keeps its write controls. The side list keeps rows built for the previous user. A page the tool bar no longer offers stays on screen, and the pressed tool-bar button can disagree with the page shown. The idle screen saver also fails: with no window manager, closing the key pad leaves no active window, so the panel never logs out. A dialog left open for a day may never be closed. Every level change should update the whole panel the same way, and idle logout should work reliably.

Today `user_changed` sets `keyword_right`, updates the tool bar, the status bar and only `m_form->setCtrlDisable`. `unlock` takes a separate path through `levelRestored`. The lock case in `tip_show` calls `user_changed(0)` in modes 1 and 2 before `changelock(4001)`. The system-settings page follows a login only through a direct signal from the login page wired in the `Form` constructor. The energy page is not told at all; it only checks `keyword_right` in `freshme`. Nothing rebuilds the side list or moves away from a page the new tool bar hides. So I want one routine, `levelShown`, that every path ends in. It updates the status bar, then calls `Form::levelChanged` with the level and `toolbar->shownButtons()`, then has the tool bar press the button of whatever page is shown.

The order matters. The form must see the buttons after the tool bar has changed, so `user_changed`, `lock` and `unlock` all update the tool bar first and call `levelShown` last. `lock` clears `keyword_right` for modes 1 and 2 and then calls `changelock`. It no longer goes through `changeUser`. I still need to confirm that `changelock` leaves the right buttons for a zero level. In the form, `levelChanged` also drives `interface_ctrway->user_changed` and the login page. If the shown page is not offered, it goes to page 8, or to page 1 when there is no way to a login. It rebuilds a list page (2, 3, 4, 7) when the level differs from the one its list was built for. That means `slot_toolbar` has to record that level. The constructor's direct login-to-sysset connection goes away, because the sysset update now comes through `levelChanged`. This assumes the login signal still reaches `user_changed` through `Form`, which I should check. `goDark` switches to page 8 itself, so it also presses button 8.

For the screen saver, `isActiveWindow()` is the wrong test. Without a window manager, a closed key pad leaves focus on no window, so the idle branch never fires. I would rather ask whether a dialog is actually open: an active modal widget, or any visible top-level `QDialog` other than the main window. For the day-old dialog, `focusWidget()` can be null for the same reason, so I fall back to `activeModalWidget()` as the Enter target.

A test should open and close a key pad, clear the active window, and tick past the idle limit. It should expect level 0, page 8 and the customer greeting. Then it should log in again, leave a modal key pad shown, and check that the level holds until the day limit. One more tick should log out, with page 8 and the customer label in the status bar.